After a crossover search, the recommendation ends by saying how many other channels' totals "changed with it" (함께 바뀐 다른 채널 N개). Today that number counts every channel any earlier advice has already moved. Once a subwoofer pair has shifted every other channel, a later tweeter pair, which changes only its tweeter, still reports that several other channels changed. That misleads users into thinking they must re-enter figures they already entered. The note should count only the other channels whose DSP figures this new advice actually changed, and should disappear when it changed none.

Right now recommendationText gets a single totals vector, which is what the advice holds once the new pair has been added. It counts as "others" every row with moved set whose id is neither a's nor b's. The moved flag is cumulative: it means some advice in the set has changed the row, not that the latest addition did. So after the sub/midwoofer pair moves the tweeter and the centre along with the midwoofer, every later recommendation keeps counting those channels again, even when the new pair leaves them alone.

To know what the new advice changed, the function needs to see the totals from before the add. I plan to add a totalsBefore parameter rather than have the function work it out from a CrossoverAdvice. It stays a pure function of rows, and callers already have the advice at hand. In autoAlign I'll compute the channels once, take advice.totals(channels) before calling add, and pass both the after and before totals in. The declaration's doc comment also needs updating to say the count covers only the channels the new advice changed.

For each moved row other than a and b, I look up the row with the same id in totalsBefore. It counts if there is no such row, or if that row wasn't moved, or if its figures differ. I compare figures the way the user sees them: the formatted ms string of totalMs with an "i" suffix when invert is set. Comparing floats directly would count tiny recomputation noise that wouldn't change anything the user types in. The formatted text is exactly what they would re-enter, and polarity counts as part of it. A row that was moved before and is still moved with identical figures is skipped. The comment in the code will say why: those channels were reported when the earlier pair moved them.

There are some edge cases. Rows that are absent before are counted, to be safe. When replace-on-add removes an earlier pair, a channel can go from moved to not moved. Because of the r.moved guard it isn't counted here, and the replacedText line appended in autoAlign probably covers that case. Lookup is by id, so row order between the two vectors doesn't matter.

All existing callers must pass the new argument. Where a test has only one add, a fresh CrossoverAdvice().totals(...) on the same channels stands in for "before", so those tests keep their expected texts. In the closed-form test and the total-to-enter cases, adding CrossoverAdvice().totals(channels) as the before argument keeps the existing assertions valid.

The new test should replay the sub-then-tweeter scenario with four channels that have DSP delays: a sub, an FL midwoofer, an FL tweeter and a centre woofer. With the advice empty beforehand, the sub pair should report "2개의" other channels changed, the tweeter and the centre. Then a mid/tweeter pair is added with an inverted, slightly negative tau. Its text must not contain the "changed with it" phrase at all, and it should still give the tweeter's full total, "FL Tweeter 에 지연 7.93 ms + 극성 반전". That shows the earlier move carries through to the total while no longer inflating the count. I'll need to include <tuple> for the structured-binding loop that builds the channels.